Opening a large log with "Apri" (Form15's Command2 handler) keeps the raw file bytes in memory for as long as the log box is filling. For big logs this pushes the peak memory of opening well above what it needs to be. Once the bytes are decoded, they should be released.

In onCommand2Clicked I read the log file into a const FileRead. I wrap its bytes in an optional view and pass that to OpenLog, which decodes them into a result. After that the handler either shows a message or goes on to show the log. Because the FileRead lives until the end of the handler, its QByteArray stays allocated for the rest of it. That probably covers filling the log box, which is where the other big copies of the log are made. So the raw bytes, the decoded text and the display text all exist at once.

The simplest fix is to make the FileRead non-const and assign an empty QByteArray to file.bytes right after OpenLog returns. I can't reset it any earlier, because the byte view passed to OpenLog points into it. Releasing it there drops the buffer before any of the later steps in the handler run.

I still need to check that nothing later in the handler uses file.bytes or the bytes view. The view dangles after the reset, so any later use would be a bug. The Failed path returns before this point and is not affected.

This is a change to memory use only, so behaviour stays the same. The existing tests for opening a log should keep passing, and I don't see a direct test to add for the release itself.